Loading the config file at init can hang or waste memory when the configured path is not an ordinary small file. If it names a FIFO with no writer, a device such as /dev/zero, or a huge file, init blocks or reads without bound. A directory gets the misleading "not found or invalid JSON" message. A configuration is only a few hundred bytes. Init should go ahead right away for anything that is not a regular file of at most 1 MiB, apply nothing, and log an error line that says which case it hit.

Right now ConfigFileLoader::apply hands the path straight to json::loadFile. When the result comes back Null, it logs one generic line: "Config file not found or invalid JSON". I probably need to check how loadFile opens the file. Whatever it does, it gives apply no say over how the open happens, what kind of file is accepted, or how much gets read. A FIFO with no writer blocks in open. A character device like /dev/zero never hits end-of-file. Any of these can stall init or grow memory without limit, and a directory produces a message that points at the wrong cause.

I'll do the reading in the loader itself with plain POSIX calls and then pass the text to json::parseJson. I open with O_NONBLOCK so a FIFO or device can't stall the open, plus O_CLOEXEC and O_NOCTTY. I fstat the descriptor I actually opened, not the path, and reject anything where S_ISREG is false. That covers FIFOs, devices and directories. For regular files I read in chunks, retry on EINTR and stop at end-of-file. I check the cap before each append, so I never hold more than 1 MiB (1 << 20). Checking during the read, instead of trusting st_size, also catches a file that grows past the cap while I'm reading it. A failed open or read stays in the existing "not found or invalid JSON" bucket. Two new messages cover the other cases: "is not a regular file, ignored" and "larger than 1 MiB, ignored". All of them go through one small helper that keeps the current "[MERVO-ERROR] core/config_file_loader.cpp:" prefix and its 11. The descriptor gets closed on every path.

I considered putting the checks inside json::loadFile. But other callers may depend on its current behaviour, so I'm keeping the policy in the loader. I should still check whether anything else calls loadFile with user-supplied paths.

The test needs to pin down four cases: a FIFO made with mkfifo, /dev/zero, a directory, and a file with valid JSON padded past 1 MiB. Each one should return promptly and leave system_sample_rate_ms at its default. stderr should contain the matching message followed by the path. I'll run apply on a detached thread with a timeout, so a regression shows up as a failure and not a hung test.